The table, chart and 3D options dialogs each build their own OK/Cancel row, their own "label, field, unit" rows for the light position, and their own warning box when a value is refused. This repeats work that the other editing dialogs already share, so these three can drift from them in button control ids, layout and how refusals look. I want these dialogs to use the shared editing building blocks, so that they look and behave like every other editing dialog. Test-visible behaviour must not change: the same control ids, the same field names in refusal messages, and the same accept and reject outcomes.

Right now this file has a private `OkCancel` helper that makes a `QDialogButtonBox` with Ok and Cancel, tags them with `kCtlOk` (1) and `kCtlCancel` (2) through `SetControlId`, and connects accepted and rejected to the dialog. `CTableOptionsDlg`, `CChartOptionsDlg` and `C3DOptionsDlg` each put it at the bottom of their layout. `C3DOptionsPage1` builds the three light-position rows by hand. For each row it makes a `NumberField` named from `kLightFieldNames[k]`, adds a `QLabel` with the axis in column 0, the field in column 1 and a "m" label in column 2, and tags the field with `kCtlLight[k]`. `C3DOptionsDlg::accept` reports a non-empty refusal from `StoreLightPosition` with `QMessageBox::warning` under the title "error".

The need is plain duplication. The editing code probably already has these pieces in `gui/editing/EditingKit.h`. Every dialog that copies them is one more place where the button ids, the row layout or the refusal box can fall out of step. I will include that header and use `OkCancelRow`, `AddNumberRow` and `ShowRefusal` in their place. Then the local helper, the two id constants and the includes for `QDialogButtonBox`, `QLabel`, `QMessageBox` and `QPushButton` can go. `ToQString` stays, because other code in the file may still use it. I need to check that before I leave it or drop it.

I could keep `OkCancel` and only send it through the kit. That would still leave a second definition of the button ids here, and shared ids are the whole point of the kit. Swapping one call for another is the smaller and cleaner step.

The details I have to check are what the kit does. `OkCancelRow` must give the buttons the same ids 1 and 2 and connect them to `accept` and `reject`. If it does not, any test that presses buttons by control id breaks. `AddNumberRow(*grid, row, 0, kCtlLight[k], kAxes[k], "m")` must put the label in column 0, the field in column 1 and the unit in column 2. If it does, `grid->setColumnMinimumWidth(1, 120)` still points at the fields. It must also set the control id. Above all, the name it gives the field has to equal the matching `kLightFieldNames` entry, for example "x (m)". Otherwise the refusal text from `NumberField` changes. I will leave a comment saying so. The right alignment and the initial `SetValue` stay with the caller. `ShowRefusal` should keep a title and a modal warning that existing expectations can still accept. I need to look at how it is built.

The `page_->Read(position)` early return in `accept` keeps its place. So a refused field still stops the dialog before `StoreLightPosition` runs, and a refused store still leaves the dialog open. Only the way the message is shown moves to the kit. `kLightFieldNames` is no longer read in this file. I should see whether something else still uses it, or whether it only backs the naming rule now.

Tests should pin down that each of the three dialogs has Ok and Cancel with ids 1 and 2, and that they accept and reject. Each light field should be findable by its `kCtlLight` id. An invalid entry should give a refusal that names "x (m)", "y (m)" or "z (m)" as before. A position refused by `StoreLightPosition` should show the refusal and leave the dialog open. A valid position should close it with the stored result.